The startup-cleaning tests, like several other test sources, no longer match the layout our formatter produces. A few long assertions overrun the line limit, and others are wrapped in ways the formatter would undo. Anyone who runs the formatter over the tree gets unrelated reflow noise in their working copy, which clutters reviews and hides real edits. I want these test files brought into agreement with the formatter's current output, with no change to what any test checks, so that formatting the tree is a no-op again.

Today the StartupCleaning tests behave correctly, but three statements are laid out differently from what the formatter emits. In StartupFolderComesFromTheRegistry, the ASSERT_EQ around RegistrySetString for the Shell Folders StartUp value aligns its continuation under the opening parenthesis. In OpenCommandsAreRestoredAndCreated, the ASSERT_EQ around registry.QueryValue for each type's shell\open\command key does the same. In RegistryValuesNamingTheFileAreDeleted, the put lambda's ASSERT_EQ on registry.SetValue sits on one line that runs past the column limit. The formatter probably prefers, for the first two, breaking right after the macro's opening parenthesis and indenting the arguments one level, and for the third, moving the expected RegistryStatus::kOk onto an aligned continuation line.

The cause is simply that these lines were hand-wrapped, or wrapped under older settings, and never reformatted. The same drift shows in sibling test files: include order in the wine prefix test, long string concatenations in the infected-prefix test, and a Put helper in the registry-functions test that now fits on one line. I apply the formatter across all of them together rather than hand-adjusting one file, so the tree converges on a single style and stays there.

I am deliberately not restructuring anything to dodge the wrapping, for instance hoisting the long key paths into local variables or helper constants. That would read more cleanly, but it changes test code beyond layout and invites review of semantics. Pure reformatting keeps every argument, every expected value and every byte count, such as the 8-byte "\"%1\" %*\0" and the 17- and 20-byte run-value strings, exactly as they are.

Nothing else needs to change for this file. The check is that the tests compile and pass as before, since no behavior changed, and that running the formatter again over these files produces no further edits. One thing worth a glance is the adjacent string literals in the wine test, because reflow splits them across lines. Concatenation keeps the data identical, but I will confirm that the explicit length passed alongside them still matches.